Any CLI command that picks a box by an IPv4 address or a hardware address always waits out the full discovery time before it goes on, even when that box answers almost at once. On a machine with several network adapters the wait is longer still, because adapters are probed one after another. When the user has named a box by address, discovery should end shortly after that box replies. Naming a box by name, or naming none, must still hear every box. Addresses should also be recognised in any letter case and with either ':' or '-' as the separator.

Today DiscoverBoxes takes only the window. It starts a discovery and waits on it with limits::kDiscovery, ticking a progress line. Only after that does FindBox go through the list, matching by IP text or by normalised MAC before it falls back to names. So what the user typed has no effect on how long the search runs. The worker loops over adapters in turn, and each adapter's waits run their full time, so the total time grows with the number of adapters.

I want the worker to know which box it is looking for, so it can cut its waits short once that box has replied. The worker side is getting a DiscoveryTarget with a `wanted` predicate over a NasDevice. StartDiscovery takes one, and the worker now probes every adapter first and listens on all of them at once. When the predicate matches, every window is cut down to a short grace period. On my side, DiscoverBoxes takes the wanted word (it defaults to empty, so other callers keep working). Only when the word is address-shaped does it set the predicate, which captures its own copy of the word. SelectBox passes its word through. The wait limit moves to timing::kDiscoveryLimit so that the CLI and the worker use the same timing values.

Why only addresses? A name may be shared by several boxes, and FindBox has to see all of them to report an ambiguous name. Stopping at the first name match would quietly pick one of them. An IP or a MAC picks out one box, so stopping early there is fine. To decide this I add IsAddressWord. It is true for a hardware address: after NormalisedMac, exactly 17 characters, with ':' at every third position and hex digits everywhere else. It is also true when inet_pton(AF_INET) accepts the text. I check the length against INET_ADDRSTRLEN first, so no long string is copied for inet_pton for nothing. The match itself moves into HasAddress, which FindBox and the predicate now share. The early stop and the final pick therefore cannot disagree about which box matched. FindBox no longer computes the normalised MAC once up front; HasAddress normalises the wanted word on every call, which costs little.

Edge cases. An IPv4 address or a MAC must never match by name. An address-shaped word for a box that does not exist must still run the full waits. A word such as "aa:bb:cc" with the wrong length must not count as a MAC. inet_pton rejects shorthand forms, so those words are treated as names, which is acceptable. The header needs the new declarations, `<arpa/inet.h>` must be included, and the include order in the header is tidied. I should still check whether any other caller of DiscoverBoxes would benefit from passing a word.

Tests should pin down IsAddressWord for upper-case MACs, dash-separated MACs, dotted IPv4, wrong lengths, stray non-hex characters and plain names. HasAddress should match by IP and by MAC in any case or separator. FindBox should behave as before, with an address match still taking priority over names.